The terminal console and the line editor each keep their own private copy of the same low-level terminal I/O. One copy writes a whole string to standard output and keeps going when a signal cuts a write short. The other reads one byte from standard input and retries on EINTR. The two copies are near-identical and can drift apart. I want a single shared implementation that both places use, with behaviour unchanged, so that a fix to signal or end-of-input handling lands everywhere at once.

Right now this file has `WriteAll(fd, text)` and `ReadByte()` inside an anonymous namespace. `WriteAll` loops on `write`, skips EINTR, stops on any other failure or a zero return, and drops the bytes already written from the front of the view. `ReadByte` loops on a one-byte `read`, returns the byte, retries on EINTR, and otherwise returns -1. The line editor carries its own `Write(const std::string&)` with the same loop, and its own poll-gated `ReadByte(waitMs)`, whose tail repeats the same read loop. The cause is plain duplication, not a bug.

I'll move the two helpers out of the anonymous namespace. I'll rename them to `WriteToTerminal` and `ReadTerminalByte` and declare them in the console header next to `Console`, so the line editor can include that header and call them. Every caller only ever passed STDOUT_FILENO, so I'll hard-wire it and drop the fd parameter. I'll keep the line editor's own `ReadByte` because it also handles the pushed-back byte and the poll timeout. Only the raw read at its end becomes a call to `ReadTerminalByte`. Its `Write` goes away, and `Redraw` and `ReadLine` switch to `WriteToTerminal`. It no longer needs `<cerrno>` directly.

Inside this file, `TerminalConsole::Write` and both paths of `ReadKey` (the non-terminal path and the raw-mode path) call the renamed functions. Behaviour should stay byte-for-byte the same, so the existing console and line-editor tests are the check. A focused test could pin down that `ReadTerminalByte` returns -1 at end of input.